Poll functions run on the device-poll worker while it holds the table lock. That causes two problems. A poll that takes its own module's lock, such as the CAN event lock, can deadlock against a thread that holds that lock and calls into the device table. A poll also cannot call any dev_ function, so it cannot re-enable events or drop a device that has gone away. Polls should be able to do both. A caller of dev_remove_device also needs to be able to free the handle safely once the call returns. Separately, the serial input test must stop clearing the error state of a port whose owner may be using it.

Today serve_request takes g_table for each slot and calls slot.poll while still holding it. The header states the consequence: a poll must not block and must not call the dev_ functions. That rule is hard to keep. A CAN poll naturally takes the CAN event lock. If another thread holds that lock and then calls dev_add_device or dev_remove_device, which take g_table, the two threads wait on each other in opposite order. A poll that calls a dev_ function on the worker deadlocks at once, because g_table is a plain std::mutex. Holding the table lock across the poll had one real purpose: a device could not be removed, and its handle freed, while its poll was running.

A recursive mutex would let a poll call back into the table, but it does nothing about the cross-thread inversion with the CAN lock. Calling the poll only through try_lock would turn the deadlock into silently skipped devices. So I want polls to run with no lock of this module held. The lock order becomes g_read, then g_control, then g_table, and polls sit outside all three. The worker copies the slot under g_table and records the handle being polled in a new shared variable. It then releases the lock, calls the poll, and takes the lock again to clear that variable and notify a condition variable. A poll may remove or suspend its own device, so a positive answer only counts if the slot still has state 1, the same handle and eventsEnabled 1. Otherwise a removed device would be reported.

dev_remove_device then has to restore the guarantee that the lock used to give. After clearing the slot it waits on the condition variable, which releases g_table while it waits, until the polled handle differs from the one being removed. It waits even when find_slot fails, because a reset may have dropped the slot while a poll of that handle is still running. In that case the call still returns ERR_PARAM_OUT_OF_RANGE, but only after the wait. It must release g_control before waiting, since the running poll may itself call dev_ functions that take g_control. A poll can also remove its own device, and waiting there would wait on itself forever. A thread-local flag set around the poll call skips the wait. This is sound because only the worker runs polls, so a poll removing any handle is never waiting on another running poll.

dev_serial_input_test currently uses plat_serial_clear_error. That clears error state the port's owner may be relying on on its own thread. The test should only look at the state, which needs a platform call that reads without clearing, plat_serial_peek_error. I need to check whether that call exists on every platform layer.

The header has to match the new behaviour. It should say that polls run without this module's locks and may call dev_ functions other than dev_data_read and dev_close_cntrl, which wait for the worker. dev_remove_device should be documented as returning only once no poll of the handle is running. Callers must not remove a device while holding a lock its poll takes, even one the poll only tries. I still need to look at how dev_close_cntrl waits for a running poll.

Tests should register polls that call back into the table. One poll sets the event state, counts devices and checks registration. Another removes its own device and reports data. The test should confirm that the CAN device is still found, that the self-removed motion device is reported as DEV_NO_DATA and no longer registered, and that the count drops to one. A deadlock must fail the run instead of hanging it, so the scenario runs on its own thread under a real-time limit. Reads that expect a device past slot 0 should wait, because one round can end before the sweep reaches that device.